When a multi-line box in a GTK dialog wraps a long word with no spaces, Pango breaks it mid-word and draws a hyphen at the break. The text itself holds no hyphen. Someone reading the box sees characters that are not there, and cannot tell whether a hyphen on screen is part of their text or part of the layout. The wanted result is that a wrapping box shows only the characters it holds. A word too long for the box should still be cut to fit, but no invented hyphen should be drawn.

Today a wrapping text view lets Pango choose where to break a word that is wider than the line. When Pango breaks inside a word, it inserts a hyphen glyph, and that glyph takes the place of the last character on the line. The buffer never holds the hyphen, so the view and the text disagree. The fix probably sits in the dialog window. I'll record each wrapping box's wrap width in Pango units and listen for the view's allocation, so that when the width changes a deferred `rewrap` idle re-breaks the text without hyphens. A single `rewrapSource_` keeps repeated allocations from stacking idles. The other option, switching the wrap mode to plain word wrapping, leaves over-long words spilling off the line, so that doesn't work.

The test has to detect a drawn hyphen without reading pixels. I'll walk every display line with `gtk_text_view_forward_display_line`. For each line I step back from its end past the buffer end or a newline to reach its last real character, then compare that character's iter location width with the width of the same character laid out alone in `gtk_widget_create_pango_layout`. A hyphen widens that cell, and I allow one pixel of slack for rounding. The tricky part is the end iter: a wrapped line ends on its last character, but a paragraph ends just after it, hence the backward step.

The test sets the box to one long run of letters after the settings words. Since layout and any rewrap happen asynchronously, it first waits with `EXPECT_SOON` until no line is widened and there are at least three lines. That way it checks real wrapping, not a single unwrapped line. It then asserts zero widened lines once more and reports the line count in the failure message.